A statement's result reader does all its work the moment it is created. It runs the statement straight away and refuses anything that returns no records. That means a reader cannot be handed to another thread to execute, and it cannot be cancelled while the driver works.

Readers are to be made first and executed as a separate step. Then they can also run statements without records. The tests on readers must keep proving two things under that split: the ODBC block fetch delivers exactly what QSqlQuery delivers, and a failing statement raises the driver's own text on every path.

Today the reader factories for ODBC and QSqlQuery execute in their constructors. ReadWith in this test takes a reader that has already run and reads its Columns at once. RefuseWithTheDriversText loops over an initializer list of two function pointers, ExecuteForReading and ExecuteWithQuery. That works only because both have the same signature and both throw on a bad statement.

Once readers are made unexecuted, the factories become OdbcReaderFor and QueryReaderFor, and running is a separate Execute call. The QSqlQuery reader fills its column list only inside Execute, so ReadWith must call Execute before it asks for Columns. Otherwise every comparison would see an empty description.

The nullptr check for non-ODBC connections keeps its meaning: only ODBC connections get the block fetch. It must not execute anything, because there is no reader to call Execute on.

For the refusal test, the two paths no longer share a shape. ExecuteForReading still executes and returns a reader. QueryReaderFor now returns a reader that has not run, and the failure surfaces only from Execute. So a bare pointer list no longer fits. I could write two separate blocks. That would duplicate the catch and the text checks, so I'd rather keep the loop.

I'll wrap each path in a lambda that takes the database and the statement and returns nothing: one calls ExecuteForReading, the other calls QueryReaderFor and then Execute. The loop can then iterate over std::function values, which needs <functional>. The lambdas differ in type, so they need explicit std::function construction for the braced list to deduce.

Behaviour elsewhere shifts in ways the test must respect. The query reader now returns quietly for a statement that is not a select instead of raising "The statement returns no records". That message now belongs to the executing entry point only, and the refusal test here uses a missing table, so that does not collide. Errors now go through DatabaseErrorText instead of the local ProviderText. It still needs a look whether that yields the same driver text the test compares against. The test should still pin down that both paths raise on a missing table with the driver's wording. It should also pin down that ODBC reads, in blocks and row by row, match the QSqlQuery read column for column.